The main window cannot open, create, save or close profiles. Its recent-profiles menus stay as placeholder entries that are disabled and never filled. There is also no way to pass a profile on the command line and have it opened when the application starts. The main window needs a working profile session with a real recent list, and main() must be able to hand over the command-line arguments.

Today the TFPrincipal constructor marks the profile closed. At step 8 it walks both menus_->recentFile and menus_->recentPopup and sets every entry to Msg(41), disabled. Nothing replaces those entries afterward, so the recent menus are dead. No object owns profile opening, saving or closing either. I will not grow TFPrincipal with more session code. I will follow the pattern already used for MainWindowEditing and ToolCommands: a MainWindowSession helper built from *this and held in a unique_ptr. It fills the recent menus from the recent profiles list itself.

The window exposes a Sessions() accessor returning the helper's SessionController, so main() can call SetCommandLine with QCoreApplication::arguments().mid(1) before show(). Construction order matters. The helper must be created after menus_ exists, because it writes into the recent menu actions, and that holds since it replaces step 8. The header needs forward declarations and a new member. Tests should pin down that the recent entries reflect the stored list, including an empty list, and that a command-line profile is opened only at the first activation.